Queries can't take parameter values today. A statement with "?" markers always runs with nothing bound, so callers splice values into the SQL text. Every new value then means new text and a new preparation on the server. I want a list of values, in marker order, that both opening a query and running a statement bind to those markers. Rerunning the same text with other values should reuse the prepared statement. Clearing the lines should clear the values too.

Posting an edited or inserted row also repeats avoidable work on every row and should get cheaper. Edits that hit no row must still fail.

Right now OpenQuery and RunStatement call statement.execute with a null input descriptor. Any "?" marker in the text is never given a value, so the only way to vary a query is to change its text. The prepared-statement cache is keyed on the statement's bytes, so every distinct literal becomes a cache miss and a fresh prepare. The fix is a public QVariantList, Params, documented as the values of the markers in order. A shared execute(Statement&) binds it into statement.in through the existing BindValue and passes in.get(). If Params is empty, it keeps the old nullptr path, so statements without markers behave as before. Missing trailing values bind a null QVariant, and extra values are ignored. ClearLines must also clear Params, because values belong to the text they were given for.

Posting a row has its own repeated cost. namedStatement caches the marked text, but PostRow hands that QString to prepare, which calls StatementBytes again on every post. Then bindFields scans fields_ by name for every parameter, and handles the "OLD_" prefix, on every row. For a bulk edit loop that adds up. I'll keep the converted bytes in NamedStatement next to the text and add prepareBytes, so the cache lookup skips the conversion. prepare(text) becomes a thin wrapper over it.

For the field lookup I'll cache, per NamedStatement, a vector of (field index or -1, old-value flag), built the first time bindFields runs. I prefer indices to pointers into fields_ because the vector can be resized. Either way the cache is only valid for the current field layout. So clearResult and describeFields both have to clear fieldOf on each entry of named_. namedStatement's reassignment also resets it when the lines change, since the aggregate initialiser now lists every member. This means namedStatement and bindFields need a mutable NamedStatement. The const reference return goes away.

The affected-rows check in PostRow currently applies to inserts and edits alike. An insert of values either stores its one row or raises an error, so counting rows there adds nothing. The check matters for a modify whose WHERE finds nothing. I'll restrict it to State::Edit and say so in a comment, keeping the existing "Aktualisierung nicht erfolgreich" message.

StatementText's CR LF joining moves into a free function next to MarkNamedParameters. The member then delegates to it, and the line-joining rule lives in one helper beside the other text helpers. I still need to check that nothing else relied on the member's body.

Tests should cover several cases. A select with a "?" marker run twice with different Params should return the matching rows and hit preparedByText_ the second time. Params shorter than the marker count should bind null. ClearLines should empty Params. For posting: reopen a query whose columns come back in a different order, then post an edit using plain and OLD_ parameters, and check the right values reach the server. That proves the fieldOf cache was dropped. An insert should post without tripping the row check, and an edit matching no row should still throw.